Some sura recordings come out wrong or fail to encode. The speech for each sura is written as bare 16-bit samples and passed to lame as raw input. lame checks the start of any input for an MP3 frame, and bare samples that begin like one (a -1 sample followed by a small value) get read as MP3 instead of PCM. Whether a sura encodes correctly then depends on its first two samples. Every recorded sura needs to encode reliably as mono 64 kbit/s MP3, with the same gapless timing as now.

Right now speakAll opens an std::ofstream on a ".raw" file in the mp3 folder for each recorded sura. It writes every entry's samples as little-endian 16-bit pairs and queues the file with the Encoder. The Encoder holds the sample rate and runs lame with "-r", "-s" (the rate in kHz), "--bitwidth 16", "--signed" and "--little-endian". It also asks for mono, 64 kbit/s and quality 7, then deletes the input file. Nothing in the data says what it is, so lame has to guess. Its check for an MP3 frame at the start of the input can fire on ordinary speech when the first sample is -1 (0xFFFF) and the next one is small. The sura then gets decoded as garbage or rejected, depending on the luck of the first samples.

My fix is to give lame a self-describing file. A WAV container puts a RIFF header at the front, so lame takes the format from that header and never tests the sample bytes for an MP3 sync. I considered two alternatives. One is padding or tweaking the first samples, but that would shift the gapless timing the info tag is there to keep. The other is hunting for a lame switch that disables the check, and I'd rather not depend on such a switch's behaviour across lame versions. WAV is the standard input, and it lets me drop all the raw-format switches. The sample rate then lives in the header, so the Encoder no longer needs a sampleRate_ member and its constructor takes only the counter. I'll make that constructor explicit.

I'll put the writing in a small WaveFile class. Its constructor opens the file and writes a 44-byte header: RIFF, a zero size placeholder, WAVE, a "fmt " chunk of 16 bytes (PCM, mono, the rate, the byte rate as rate times 2, block align 2, 16 bits), then "data" with another zero placeholder. append converts samples with sarovend::appendInt16LE, writes them, and adds to a 64-bit byte count. close seeks back and patches offset 4 with the data size plus 36 and offset 40 with the data size, then closes the stream. Every write checks the stream and throws std::runtime_error with the path, which keeps the old "cannot write" message. In speakAll an std::optional<WaveFile> is set up only for recorded suras, so unrecorded suras still only collect lengths.

There are a few edge cases. The RIFF sizes are 32-bit, so close must refuse data larger than 0xFFFFFFFF minus 36 rather than wrap the number. A single sura is very unlikely to hit that, but a silent wrap would produce a corrupt file. A sura with no samples still gets a valid header-only file. The int64 widening for the byte rate avoids overflow on the multiplication. The file now ends in ".wav", and the Encoder still removes it after encoding whether or not lame succeeded. If anything else in the project cleans up stray ".raw" files, it probably needs a look. I also need the optional and utility headers.

Job and add change their field and parameter names from raw to wave, and the comment above speakAll should say WAV files now. The lame comment should say the WAV file supplies mono 16-bit samples. Whether the info tag and gapless decoding behave as before with WAV input is worth confirming.

A test should write a WaveFile with known samples and check the exact header bytes, including the patched sizes at offsets 4 and 40. The key case is samples that start with -1 followed by a small value: encode them and check that a gapless decode returns the same sample count. A failing-path test should confirm that an unwritable location throws.